Sorting a clip's notes always runs a full stable sort, even though most note lists already arrive in order. That is wasted work on a common path. Already-ordered lists should be left as they are, cheaply. Unordered lists should still come out in the same order as today.

Today sortClipNotes calls std::stable_sort with an inline lambda on every call. The lambda orders by start, then pitch, then channel. Most incoming lists are already in that order, so we pay for a stable sort, with its possible extra buffer, just to confirm nothing moves. Pulling the comparator into a named local, before, lets me run a linear std::is_sorted check with the same ordering and skip the sort when the list is ordered. The check has to use that same comparator, or its idea of "sorted" could differ from the sort's.

Skipping the sort cannot change the result. A stable sort of an already-sorted list keeps every element where it is, including elements that tie on start, pitch and channel. Empty and single-note lists pass the check trivially, as they should. The header that provides std::is_sorted is probably already included along with stable_sort, but I should check. Tests should pin down three things: an unsorted list ends up sorted, an already-sorted list is unchanged, and equal-key notes that differ in other fields keep their original relative order in both cases.